Our rendering checks can only compare frames pixel by pixel. A one-pixel shift or slight colour rounding between two renderings breaks them. We also cannot easily assert that something was drawn at all. We want a tolerant comparison that counts pixels with no close match nearby, and a count of non-background pixels, so the tests stop being brittle.

Today this helper file offers Near, which compares two Rgb values channel by channel within a tolerance, plus ReadGL and SideBySide. There is nothing that compares whole frames. So each test has to write its own loops, and most of them probably end up demanding exact matches. I want a function that counts the pixels of frame b with no matching pixel of frame a within a square of radius `reach` around the same place. Reach 0 is a strict per-pixel check and reach 1 lets edges move by one pixel. The match test is passed in as a std::function, so a test can use its own colour rule. A thin overload wraps Near for the common case. The header then needs <functional>.

The comparison is one-sided: it walks b's width and height and looks things up in a. A symmetric check therefore has to call it both ways. Near the borders the neighbours fall outside the frame. I treat a negative red channel from At as "no pixel". I still need to confirm that At really returns such a value out of range, rather than clamping or asserting. Covered counts pixels more than 2 away from a background colour. Tests should check three things. A frame shifted by one pixel gives zero with reach 1 but not with reach 0. A colour offset inside the tolerance passes. A blank frame covers zero pixels.